IncrementAutoinc only guards against a field's configured maximum. A counter can still advance past what the field's own type can hold and silently produce an invalid value. Past the type's range it should cycle back to the minimum like it does past a maximum, and otherwise fail with a distinct error while leaving the counter unchanged.

Today IncrementAutoinc in TKDBBaseFieldManager adds the field's increment (1 when it is 0) to the counter and returns it. Past a non-zero maximum it cycles to the minimum if cycling is on, otherwise it gives 20160. Field numbers outside the fields or the counters give 30402 and 30403. Nothing checks the range of the field's type. A small integer field with no maximum set can therefore receive a counter value it cannot store. That value would probably be truncated or wrap silently on write.

I want the type's range to behave like an implicit maximum, so cycling falls back to the minimum. Without cycling, a new error, 20161, keeps overflow of the type separate from overflow of the configured maximum. The counter must stay where it was on that error, so I compute the next value before I store it. Tests should cover a narrow type stepping past its limit, with and without cycling, and a negative increment reaching the lower bound. They should also confirm that the counter is unchanged after 20161 and that the existing 20160 path still works. The per-type limits probably need a look.